The Reminder window cannot be translated. Its title, box placeholders, button captions, option labels, the accessible names of its lists and boxes, and its warning messages are all fixed English strings. They never go through Qt's translation system, so a translation file cannot reach them. The window should show all of this text in the user's language, with notes for translators wherever a short word like "On", "Date" or "Add" is ambiguous. It should still behave as it does today in English. The other child windows are getting the same treatment, and this window should match them.

Today ReminderWindow builds every piece of user-facing text from QStringLiteral. That includes the spaced-out caption passed to ChildWindow, the "Date", "Time" and "Description" placeholders, and the accessible names of the three column lists and the copy box. It also includes "Add", "Remove Selected", "Show in Small Window", "Reminder is :", "On" and "Off". A file-local kTitle constant holds "Reminder" and serves as the title of every inform() box and as the title handed to table_. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The obvious fix is to wrap each literal in tr(). kTitle is the exception. A namespace-scope QString is initialised before any translator is installed, so tr() inside it would freeze the English text. I will replace it with a static title() member that calls tr("Reminder") each time it is used. The constructor's caption and all the message boxes can then share one translatable source. OpenAccountWindow gets the same title() treatment, so the windows stay consistent.

The messages that append text to saved.message are the awkward part. Right now the separator ("\n" in addRow, a space in removeSelected) is part of the literal. I want translators to see only the sentence, "The reminder was not added." or "The reminder was not removed.". So the separator becomes a plain QLatin1Char, and the exact layout the user sees stays what it is now. The row-limit message keeps %1 inside the translated string and applies arg() afterwards, so translators can move the number. The label passed to table_ as "the reminders" is spliced into other messages. It needs a translator comment saying so and asking for the nominative with its article in German. Short words like "Date", "Time", "Add", "On" and "Off" also get //: comments, since without context they are hard to translate correctly.

One edge case sits outside this file. The On/Off state of the reminder switch is kept in English. StatusPanel currently puts that caption straight on its button, so it needs a way to map the stored English state to the shown text. I am adding ReminderSwitch::shownCaption for that, so translated labels never leak back into the stored state. Here, onOption_ and offOption_ only need translated display text. Their checked state still drives switchOn and switchOff through the existing connections.

The other child windows need the same conversion: TodaysReminderWindow, StatusPanel, OpenAccountWindow and UpdateWindow. Their extracted strings must end up in the translation sources. Each class using tr() needs Q_OBJECT, or at least a declared translation context. The header probably needs the title() declaration, and that should be checked.

For tests, I want a check that a translator installed before the window is constructed changes the window caption and the inform() title. That pins down that title() is evaluated late rather than cached. Without a translator, the English captions, placeholder texts, accessible names and the composed failure messages should match today's text exactly, including the newline and the space separators. A test that toggles the On/Off options under a translation should confirm the switch state itself stays unchanged.